The tab strip's hot and pressed looks can get stuck. If I press a tab, drag onto another tab and release, the first tab keeps its pressed look. If I press a tab, drag out of the window and release there, that tab also stays pressed. And after a full repaint request while hovering, moving to another tab leaves two tabs looking hot. The control should show at most one hot tab, and no pressed tab once the button is up or the pointer has left. Stale highlights look broken and mislead users about which tab is active.

Right now each state change clears only one remembered tab. On WM_MOUSEMOVE, when the hit-tested `hotItem_` differs from `lastHotItem_`, only `lastHotItem_` loses its `Hot` flag, and only if it is valid. The branch for leaving all tabs runs only when `lastHotItem_ > 0`. WM_MOUSELEAVE likewise clears just `lastHotItem_`. WM_LBUTTONUP clears `Pressed` only on `hotItem_`, which is the tab under the pointer at release, not the tab that was pressed.

That explains all three symptoms. In a press–drag–release across tabs, `hotItem_` is the new tab by release time, so the old tab keeps `Pressed`. When the release happens outside the window, the button-up never reaches this handler. After a full repaint request, `lastHotItem_` is reset to 0 while the tab under the pointer still carries `Hot`. The next move then "clears" index 0, which does nothing, and sets a second tab hot.

I could track a separate pressed index, or stop the repaint path from forgetting `lastHotItem_`. The first adds more state that could go out of sync in the same way. The second touches repaint code that probably resets on purpose and still needs a look. Instead I'll add two helpers that walk every item. `ClearHot(keep)` drops `Hot` from every tab except `keep`, and `ClearPressed()` drops `Pressed` from every tab. Each helper calls `Redraw` only on tabs that actually change, so unchanged tabs are not redrawn. Tab counts are small, so the scan costs nothing noticeable. Indices start at 1, so passing 0 as `keep` clears everything. Passing the new hot tab as `keep` avoids clearing and redrawing the tab we are about to mark. The leave-all-tabs branch no longer needs `lastHotItem_ > 0`. WM_MOUSELEAVE gets `ClearPressed()` as well, to cover a release outside the window. Push-button mode reports on the press, so clearing `Pressed` on leave should not lose a click. Both helpers need declarations in the class header.

Tests should cover two cases. The first presses tab 2, moves to tab 3 and releases: both tabs should have `Pressed` at 0, tab 2 should show ground colour and tab 3 should look hot. The same test then presses and drags out of the window, waits for `Pressed` to clear, and checks that only the two press callbacks fired. The second calls Invalidate and Repaint while hovering, confirms `LastHotItem()` is 0, then moves to another tab and checks that the first tab is no longer hot. Leaving the window after a second Invalidate should clear the remaining hot tab.